The about box exposes its inner widgets and pictures as public members. Tests reach directly into OKButton, im_icono and the four rotated pixmaps. Those internals should become private while tests can still press OK, see which picture is shown and check the rotations.

Right now Tf_about declares its controls and the pixmaps Im_0, im_90, im_180 and im_270 in the public section, along with Timer1Timer and OKButtonClick. The test's shown() helper compares cache keys against those members, and other tests click first.box->OKButton directly. I want to move all of that below private, keeping only the constructor, a read accessor and the ended() signal public.

Tests still need three things. The first is a way to click OK and the second is a way to read the displayed icon. For both, I'll give OKButton and im_icono object names and let the test look them up by name with a findControl helper. That avoids adding more accessors for widgets. The third is the four rotated pictures. For these I'll add a const turnedPicture(int quarterTurns) that indexes a small array of pointers to the pixmaps, with quarterTurns % 4. I'm not exposing four getters. The header comment documents 0 to 3. A negative argument would leave % 4 negative and index out of range, so callers must not pass a negative count. The tests should keep verifying sizes, corner colours and the OK behaviour through these public routes.